Today the events a waiting screen arms (function keys, the clock tick, the window being hidden) are callbacks that the machine's input queue runs itself between steps. That hides control flow inside the machine. It also makes waits unable to report that the machine stopped, for example because its window was closed or its script ended. The machine should instead only say what it met, and leave the game flow to act on it and to handle the machine stopping cleanly.

The header now has ArmedEvents holding a std::function per function key, plus clockTick and windowHidden callbacks. There is a without() helper that copies the set and clears one key. InputQueue::serveEvents calls those callbacks from inside Machine::step, so handlers run wherever the machine happens to poll. A wait can only return a key or nothing, so there is no channel for "the window closed, exit with this status". I want the machine side to be plain data. ArmedEvents becomes just which keys are armed (bools), the clock period with 0 meaning no tick, and whether windowHidden is armed. A new Event value, with kind Key, ClockTick, WindowHidden or Stop, carries the key and an exit status. Machine::takeEvent hands these over, and Stop takes precedence when stopStatus_ is set. The callbacks move up into an EventHandlers type owned by the flow layer's Events object, and without() moves there too. Keeping std::function in this header would leave the machine able to call back into game code, which is the coupling I'm removing.

Defaulted operator== on both structs lets tests compare armed sets and events directly. Callers change with this. pauseGame and pauseWhileHidden build EventHandlers from screen.events. Tests go through Events and EventScope(events, handlers). readLine now returns std::optional, with nullopt when the machine stops mid-line. Tests should check that an unarmed F-key still reads as input, and that held keys are served after a line ends. They should also check that a stop surfaces as a Stop event carrying its exit status.